Today, any file whose name begins with "$C" or "$c" is treated as an undo snapshot, wherever it sits on disk. A user who opens or saves their own drawing under a name like "$Cover.qmd" gets snapshot handling. The window is not named after the file and the file never enters the recent files. Only the files directly inside the mail-box directory, where the undo snapshots actually live, should count as snapshots. A "$C…" drawing anywhere else should load and save as an ordinary drawing.

Right now IsSnapshotName takes just a path and checks whether the last component starts with "$C" or "$c". LoadKindOf and SaveKindOf route on that check first, so such a file becomes TFileKind::Snapshot before the extension is even looked at. SaveNative uses the same test to choose the kind. None of these know where the mail box is, so the test can't be narrowed without handing them that directory.

I'll give IsSnapshotName, LoadKindOf and SaveKindOf a mailDir parameter. The kind functions default it to empty, meaning nothing is a snapshot. TFileCommands gets a mailDir_ member with a setter, and LoadFile, AskAndSave and SaveNative pass it through. Until the setter is called, no file counts as a snapshot.

The directory comparison belongs with IsSnapshotFileName, next to the undo code that owns the mail box. There I'll add IsSnapshotPath. It compares the file's directory with the mail box after lexical normalisation, which drops "." parts and doubled or trailing slashes. Failing that, it compares device and inode, so a second path to the same directory still matches. There is deliberately no case folding: "/Mail" must not match "/mail". A "$C" file in a subdirectory of the mail box is not a snapshot.

The caller that builds TFileCommands still needs a look, since it has to call the setter with the real mail box. Tests should pin down several things. "$Cover.qmd" outside the box loads and saves as Native. "/mail/sub/$C12.3" loads as Unknown. A case mismatch in the directory name does not match. Through TFileCommands, a mail-box snapshot loads as Snapshot and leaves the current name and the recent files alone. Save As under a "$C" name elsewhere takes that name.